A campaign's run plan is read from whatever file sits at its path, whoever owns it. If the folder was once open to other users, someone else could have left a plan there, and we would act on it. Plans that belong to another user should be refused with a clear message.

Today ReadPlan calls ReadWholeFile, which goes through ReadInSteps with regularOnly set. That function only checks that the path is a regular file and reads it; it never looks at the owner. I want a sibling, ReadOwnFile, that opens the file once through OpenInput, asking it to fill a struct stat. It compares st_uid with geteuid() and then reads from the same descriptor with ReadDescriptor. I am not stat-ing the path and reopening it, because a separate stat and open could refer to two different files. Checking the open descriptor ties the owner check to the bytes actually read. OpenInput probably keeps the regular-file rule, but I should confirm that.

On a mismatch the error is "another user's file". The header says callers see "... is another user's file", so something probably adds the path in front, and I need to check where. The descriptor is closed on every path after it opens. A test should cover three cases: an own plan reads completely, a plan owned by a different uid is refused with that text, and a missing file fails the way it does now.